The periodic "features" broadcast always sends an all-zero features record, even once the LAN host has answered. Clients should get the features from the host's last answer. The zero record should remain only before the first answer and after a failed heartbeat.

BroadcastFeatures currently hands a default-constructed models::Features to SocketService::CreateMessageAndSend. Its comment says this is a placeholder because the online status that keeps the host's last answer is not built yet. Now the online status is being wired up: setup starts the current-user state, initialises the online-status manager and runs one check at once. The "checkOnline" timed function also stops being a no-op and calls TimedCheckIsOnline. So the broadcast can read the stored answer from repos::api::OnlineStatus().Features().

That accessor returns an optional. I fall back to an empty Features with value_or, so the no-answer and failed-heartbeat cases still send the same zero record as today. I shorten the comment to say only that. The message name and send flags stay as they are. I need the include for online_status.h.

A test should pin down two things. Before any answer, and after a failed check, the broadcast carries the zero record. After a successful check, it carries the host's features.